Several test files launch the project's command-line tools through the shell. Each one redirects stdout or stderr into a scratch file, reads that file back, and decodes the exit status its own way. Some use WIFEXITED/WEXITSTATUS, and some compare the raw std::system result against zero. This compose-tool test for the demo's module repeats the pattern twice. Every test should run a tool and get back its exit status, its standard output and its standard error as strings in one consistent way, with no log files to name and no platform wait macros to repeat.

In this file the byte-for-byte rebuild test builds a command that sends the compose tool's combined output to out.txt. It compares std::system's raw return value against 0 and prints read_text(out.txt) when that fails. The mistake test sends only stderr to err.txt, checks that the raw status is not zero, and then reads err.txt back with read_bytes into a string to search for the "bad.score:9:19: error: bad note 'H-2'" message. Two nearby test files each define their own ToolRun struct with a run helper that does the same thing again with WIFEXITED. So the capture-and-decode logic is copied in several places, and each copy does it a little differently.

I'm moving this into a shared common/program_run.h that offers run_program. It takes a command line and an optional working directory, and returns a ProgramRun with the decoded status plus the captured out and errors text. With the working directory argument, the picture-data test can stop writing "cd ... &&". I keep passing the commands to the shell rather than building argument vectors. The callers already compose whole command strings with quoting and "2>&1". Keeping shell semantics means those strings change very little.

Capturing both streams changes two small details. In the rebuild test I keep "2>&1" so the tool's diagnostics end up in run.out, and the failure message shows them. In the mistake test I drop the "2>" redirect completely and take run.errors as the message. The status also becomes decoded rather than raw. For EXPECT_NE against 0 and ASSERT_EQ against 0 that makes no practical difference. Callers elsewhere that compare against 1 or 2 need the decoded form, which the old ToolRun helpers already gave them. The "> /dev/null 2>&1" suffixes on probe commands can go, because output is captured now rather than printed.

The tests should still assert the same things. The rebuilt module matches the committed one byte for byte. The bad score fails with a non-zero status, reports the line and column in the text that comes back, and leaves no bad.mod behind. The scratch files out.txt and err.txt are no longer needed.